When the JACK server goes away and comes back, the console now prints "MIDI: JACK server lost; its connections come back with it" and "MIDI: JACK server back" once for each of the program's JACK MIDI clients. With several clients open, the same news appears several times over, which is noise and reads as if several servers failed. Each message should appear once per outage and once per return, whichever client notices first. An end-to-end test that runs through a lost MIDI server should check that each line appears only once.

Each JackMIDISystem::Client tracks the server on its own. It has a serverLost_ flag. When its call thread reports the link gone, it sets the flag and logs the "lost" line unless it is already set, then publishes empty endpoints. When a later answer brings a serial back while the flag is set, it clears the flag and logs "MIDI: JACK server back". That guard only stops one client from repeating itself during a reopening. It does nothing across clients, so N clients produce N copies of each line. The cause is that the state of "have we told the console" lives per client, while the fact being told is about the single server all clients share.

The system object already hands its clients shared state: ownClientNames_ and closingClients_ are shared_ptrs created in the JackMIDISystem constructor and passed through createClient. I can follow that pattern with a small nested class, ServerNews. It holds one saidLost_ flag. Its lost() method logs only when the flag flips from false to true, and back() logs only when it flips from true to false. Every client gets the same instance. Everything touching it happens on the main thread, because the client's main-thread side receives answers through the run loop, so the class needs no locking. I will note that in its comment. Holding it in a shared_ptr keeps it alive as long as any client, even if a client outlives the system.

I keep each client's own serverLost_. It still decides when that client calls into the shared news, and it keeps a client from reporting "back" for an outage it never saw. I could drop it and let the shared flag alone decide. But then a client that reconnects after the others would never call back(), and a client whose first answer comes during an outage would be harder to reason about. With both flags, the shared one only deduplicates. Edge case: if client A sees the loss and client B does not yet, then A's return logs "back" while B is still out. B's later loss then logs "lost" again. That is accurate reporting of what was seen, not duplication of one event. The first "back" from any client clears the shared flag, and a later client's return stays quiet.

Beyond this file, the header needs the forward declaration and the news_ member. The Client constructor gains a parameter, and createClient passes news_ along.

The end-to-end test for lost sound and MIDI servers should assert that "MIDI: JACK server lost" and "MIDI: JACK server back" each occur at most once in the program's output, by comparing find with rfind. That pins down the deduplication across the program's several JACK clients without depending on which client noticed first.